Saving a project as an IN4 text file first builds the whole text in memory and only then writes it to disk. For large projects this costs a lot of memory. The text should go to the file as it is produced. The file on disk and the error and warning messages should stay as they are.

Today writeTextFile fills an In4TextSink that owns its buffer and runs tryWriteText into it. Only after that does it open the AtomicFile, back up the old file when not in XML mode, and call saveTo. So the whole text sits in memory next to the project. To fix this, the sink has to write into the file as it goes, and the file has to exist before the writing starts. I will open the AtomicFile and do the backup first, then build the sink over the file and end with a call that flushes and commits. I prefer this to chunked buffering inside the sink, because the AtomicFile already gives all-or-nothing replacement.

The order changes, and that needs care. The backup now runs before the text is written. If tryWriteText fails, I return early and the AtomicFile must be dropped without committing. I still need to check that its destructor discards the temporary file and that backUpTo leaves the original in place. In4TextSink needs a constructor that takes the file and a finishing call that reports write or commit errors as text. A test should check that the bytes written are the same as before, that a failure partway through leaves the original file untouched, and that a backup error still comes back as a warning.